Several source and test files do not match the project's automatic formatting rules. Running the formatter over them produces churn, so any real edit to these files also carries unrelated whitespace and wrapping noise. One example is the threaded plugin test, where the lambdas passed to std::thread are laid out by hand. Every affected file should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later reviews show only meaningful edits.

The PluginThreads test starts two threads, processing and programs, by passing lambdas whose opening brace sits on the same line as `std::thread processing([&] {`. The body is indented only one level. The processing lambda runs Blocks iterations. Each iteration builds eight CC events through MidiEvent, sends them, and calls processReplacing in place on 512 samples per channel. It then sets processingDone. The programs lambda loops until processingDone is set. On each pass it sets a program, sets and reads back a program name, and checks that the name length is at most 24. The formatter's configuration probably puts the lambda introducer on its own line and the lambda's braces on their own lines in the same style as other blocks, and it also enforces a column limit. The push_back call with two static_casts runs past that limit. The hand layout therefore disagrees with the tool, and every run of the formatter rewrites it.

I will run the formatter over this file rather than adjust the layout by hand or fence regions off from formatting. Hand edits drift again, and exempting regions would leave the rule inconsistent across the suite. The same pass touches other files: the EditorThreads lambda, include ordering in the benchmark, access-specifier indentation and long expectations in the Midi tests, and comment alignment in the opcode enum. I apply all of them together so the tree settles in one step.

The risk is an unintended token change. I need to check that the event construction, the `// in place` comment, the loop bounds and the EXPECT_LE limit all stay exactly as they are. The existing tests should build and pass unchanged. A second formatter run should then report nothing left to rewrite.